Saving a class set from the command line, and printing one again from its saved file, each translate between a class set and its file format by hand. The desktop form does the same translation separately. Three copies of one mapping can drift apart: heading, duplex, mistakes and which sheets are adapted could end up saved or reprinted differently depending on where the set came from. There should be one shared translation, so that every path writes the same file and a reprint matches the original set.

Today the `SaveSetTask` runner builds a vector of `ClassSetSheet`. For generated sheets it copies each field of the task into a `ClassSetSettings` before calling `classSetOf(settings, random)`. For given codes it pairs each code with an adapted flag, and an index past the end of `codes.adapted` counts as not adapted. It then fills a `SetFile` field by field, taking heading, duplex and mistakes from the `PdfOutput`, and passes `paperSheets(made)` to `writeSheets`. The `SetPdfTask` runner goes the other way. It unpacks the loaded `SetFile` into `ClassSetSheet`s and rebuilds a `PdfOutput` from the file's heading, duplex and mistakes. `Form1::keepClassSet` has its own copy of the class-set-to-file loop. The problem is that the same mapping lives in three places, and the print options travel beside the sheets instead of with them.

I will add two conversions next to the set file code: `setFileOf(const ClassSet&)` and `classSetOf(const SetFile&)`. Reading a file numbers its sheets from 1 in order and sets the sheet count from the file. Both runners and `Form1` will use them. I prefer this to keeping `paperSheets` as an adapter. If `writeSheets` takes a whole `ClassSet`, the heading and print options come from the set itself, and the `PdfOutput` only needs the path.

That means the task structs change. `SheetsTask` carries its settings and print options, which go to `makeClassSet`. `CodesTask` carries a ready `ClassSet`, so its parser has to decide the adapted flags, including the case of a short list. `writeSheets` and the set file header change as well. Tests should pin down a round trip from a file to a class set and back: the heading, duplex, mistakes, sheet order and adapted flags must all survive. They should also check that names and results start empty.